When the long side in the INI file has been hand-edited to a value below zero, making a scaled copy of an empty or damaged JPEG goes wrong instead of copying the file as it is. Such a file has no readable size, so the long side cannot bound it. Whatever long side is configured, an unreadable photo should produce a thumbnail that is a byte-for-byte copy and report success, just as small and non-JPEG files already do.

ScaledSize starts by setting newWidth and newHeight to the input size. It then returns false early only when the longer side already fits within longSide. An unreadable file comes in as 0 by 0, and with a long side of 0 or more that check passes and the file is copied. With a negative long side, 0 no longer fits, so the code goes on to scale. It probably divides by the width or height to work out the other side, and a width of 0 gives nothing to divide by.

I will guard the degenerate case directly: if width or height is 0 or less, return false before any arithmetic. I prefer this to clamping or rejecting negative long sides. Those values come from a hand-edited INI file and may be handled elsewhere, and a sizeless file has nothing to scale whatever the long side is. The existing cases with a positive size stay on their current path, including the one-pixel floor and the overflow cases.

In the ScaledSize table I am adding 0 by 0 with long sides of -1 and -100000, both expecting false and an output of 0 by 0. For MakeScaledCopy, a new test writes an empty .jpg and one holding plain text, then calls it with a long side of -5. It checks that the call returns 0, that the thumbnail exists, and that its bytes match the source. Whether the rest of the copy path copes with a negative long side still needs a look.